Save Data writes several files in one go: result maps, the flat and dark images, and pictures. Each file is put in place on its own as soon as it is made. If one of them fails partway through, the folder ends up holding a mix of new files and older ones from an earlier save, and nothing marks which is which. I want the TIFF output to be usable by a save that places the whole set together, so the files either all land or none of them do. Single-file saves must keep behaving exactly as they do now.

Today every TiffWriter entry point builds its file and writes it straight to disk. The internal helper writeTiffFile opens a TIFF on a QBuffer through openTiffOnDevice and runs the caller's fill step. It then flushes and closes the TIFF. Only if all of that succeeded does it hand bytes.data() to writeWhole under the name. writeImage, writePicture, and writeFlat/writeDark (through writeFilled and write) all go through that path. The file is already built fully in memory, which keeps a failure from leaving a cut file. But the bytes never leave the writer. A caller that wants to place several files as one unit therefore has no way to collect them first.

My plan is to split the helper in two. tiffBytes does the in-memory build and returns the QByteArray, or an empty one on any failure. It has the same early return when openTiffOnDevice gives nothing, and the same TIFFFlush-and-close sequence. writeTiffFile then reduces to "non-empty and writeWhole succeeded". Each public writer becomes a thin wrapper over a bytes-producing counterpart. pictureBytes, fileBytes and filledBytes are public. imageBytes stays private because it carries the exposure parameter. fileBytes passes -1, so it gets the no-EXIF branch. That should match what write produces, but I still need to confirm write calls writeImage with a negative exposure.

Another route would be to write each file to a temporary name and rename them all at the end. I would rather expose the bytes, because the writer already holds them and the set writer on the save side can then own the placing. The name argument of the bytes functions now only labels libtiff's messages, and the header should say so.

An empty QByteArray works as the failure signal because a valid TIFF is never zero bytes long. The same guards have to stay in place: non-positive width or height, null data, a null picture, a failed open, and any failed tag or strip step. Each of these now yields an empty result instead of false. filledBytes builds its vector of value, 1 for flat and 0 for dark, and passes it to fileBytes. The vector only needs to live until the encoded bytes come back. writeFlat and writeDark have to call writeTiffFile, which lives in the anonymous namespace, so their definitions move below it. writeFilled goes away, replaced by filledBytes.

Other code has to change along with this. The header gains the QByteArray include and the new declarations. The map and picture save helpers need byte-returning forms, such as a map TIFF result that carries bytes, and picture bytes chosen by suffix for non-TIFF formats. The Save Data code then gathers everything and places it with the set writer. A set in which any entry came back empty should fail as a whole, with every name reported as not placed.

Tests should pin down several things. fileBytes and pictureBytes give exactly the bytes that write and writePicture leave on disk. Every bad input gives an empty array. filledBytes decodes to all 1s or all 0s at the requested size. writeFlat, writeDark, writeWithExposure and writePicture still succeed and still refuse bad input. A failed encode leaves any file already under the name untouched.